The mediacheck tool keeps all its code in one flat directory, with the disc image reader, medium handling, reporting and wording mixed together. The aim is to group it into clear areas so each piece is easier to find and maintain. Behaviour and output stay the same.

Today the mediacheck driver file includes `tools/mediacheck/disc_image_reader.h` behind `#ifndef _WIN32`, pulls in `res/version.h`, and defines `ToolVersion()` itself as a wrapper around `TAMVEX_VERSION_TEXT`. The only reason it needs the version header is that one function. The version string is printed in reports, so `ToolVersion()` belongs with the report writer next to `WriteHumanReport` and `WriteJson`. Moving it there lets the driver drop the version include. The driver then includes the pieces it actually uses: the medium, kit, report and languages headers from their new subdirectories, plus the disc image reader from its new `medium/` path.

Every other file that includes the disc image reader, on the non-Windows paths and in the tests, needs the new path too. The reader's own header should include the finding and medium headers instead of the whole `mediacheck.h`. After the move, `ToolVersion()` must still be defined exactly once. A build on both Windows and non-Windows configurations should pin down that no include was missed. The existing report tests should confirm that the version text still comes out unchanged.